The model-type and motor-type check lists in the QR dialog are silent for screen-reader users. Ticking or unticking an entry with Space or a click goes unannounced, and on focus the reader does not say which entry is current. Blind users need this feedback to pick types reliably.

This header already has accessibility helpers. AccessibleLabelName strips the mnemonic mark and colon from a label's text, and TieLabelToField names a field after its label, because screen readers do not take a list's name from its label. Neither helper covers what happens inside a checkable QListWidget. Qt's item views probably do not raise a state-change event when an item's check state flips, and they may not report the current item when the list gains focus. The readout ends up empty or stale. I'll declare a new helper next to the others, taking a QListWidget* and forward-declaring that class. That keeps the fix in one shared place instead of custom code in each dialog. ConnectHandlers then calls it for lbModellTypen and lbModellMotorTypen.

The implementation in the matching source file still needs writing. It has to react to both Space and mouse toggles, and a toggle should announce only that one item's new state. It should also cover a list with no current item on focus. A test should check that a toggle raises exactly one state-change notification naming the item and its new state, and that focusing the list reports the current entry.